The host-state API (state, set_pipe, clear_kj_args, install_default_callbacks, flush, HostState and the exit-call limit) lives in the `host` namespace. It should be reached through `runtime` instead, so callers in the API layer, the C entry points and the test helpers all agree on one name.

The test capture scope saves a copy of the host state on construction, then installs its own message, run-message and puts callbacks. On destruction it compares the output and input pipe buffers against the saved copy. If either differs, the scope created a pipe, so it frees it with set_pipe(-1) and then restores the saved state. All of this goes through `host::`, and so does the `HostState` member declared in the header. With the state API moving to the `runtime` namespace, every use here has to follow it. The logic stays as it is: the same pipe-ownership check, the same restore order, only the qualifier changes.

Other callers need the same move. That covers main_init and main_exit, the extern "C" shims (KjSetKjArgs, KjRunMainExitCall, SetKjPipe), and the RunCapture and OutputCapture helpers. I still need to check for any remaining `host::` users in the project, because a missed one will simply fail to compile. No new test is needed. The existing capture tests should keep passing, and the case to confirm is that a pipe opened inside a scope is still freed when the scope ends.